The run log keeps its file open for the whole run, so programs started during the run inherit the open handle. The file should be open only while it is being written to. Messages that break lines with carriage returns should also come out as line feeds in the file.

Today RunLog holds a std::ofstream member for the whole run. Start opens it, Line, Output and EndOutput write and flush through it, and End closes it. Active() is simply file_.is_open(). Any child process launched while a run is active can therefore inherit that handle, which probably keeps the file locked or pinned for as long as the child lives. Marking the handle non-inheritable would need platform calls that std::ofstream does not expose. The simpler approach is to reopen the file in append mode for each write and drop it right away, so the handle exists only for that moment.

That means activity needs its own flag. Start sets active_ only when the freshly created empty file opened, and End clears it instead of closing. Each append also flushes, because the stream is destroyed. Output has to keep adding the "----- output -----" header only on the first chunk, and EndOutput still adds the missing newline. While I am in Line, I will turn a lone '\r' into '\n' and drop the '\r' of "\r\n". Tests should pin down that a child started mid-run does not hold the file, that the section markers stay correct, and that carriage-return conversion works, including a trailing '\r'.